Tags on ripped CD tracks are built from the job settings' disc info when each file is tagged, not from the disc info as it stood when the job was planned. If those settings change mid-job, later tracks can get the wrong artist, album or cover. Each ripped track should keep the disc fields it was planned with, while file jobs stay unaffected.

Today PlanOutputs fills only the wav and output paths for a rip item. Tagging looks up the disc elsewhere. TagFinishedFile reads settings.Disc, TJobPipeline::DiscComments reads runner_.JobSettings().Disc, and TFallbackRip reads settings_->Disc. Each passes the disc together with a title and a track number. So the disc a track is tagged with depends on whatever those settings hold at tagging time, and the "is this a CD track" test is cdTrack > 0. I want each JobItem to carry the disc info itself. In PlanOutputs I take one immutable snapshot of settings.Disc per job as a shared_ptr<const DiscInfo> and share it across all rip items instead of copying it per track. File items leave it null.

The tag helpers then take the JobItem. These are FillDiscFields, DiscId3v1Tag and DiscComments. The discTags check becomes item.disc being set, so a null disc means no disc tags. The cover path comes from item.disc->Identifier. The fallback ripper and the pipeline need the same update. A test should change settings.Disc after planning and check that the tags still show the planned artist and album. It should also check that file jobs get a null disc and no disc tags.